The test model compressors each build their coded block by hand. Each one repeats the same bookkeeping: reserve a control word, gather a bit per item into it, flush it every 16 items, then either drop an unused trailing word or pad the spare bits. The copies can drift apart unnoticed. I want that block-building behaviour to live in one place and the compressors to share it, with output byte-for-byte unchanged.

Today model_offset_compress keeps its own out buffer, starting with six zero bytes, plus word_at at 4, a flags accumulator and an items count. After each item it ORs the copy bit in at position items. At 16 items it writes the two flag bytes little-endian at word_at, reserves two new bytes at the end, and resets. At the end it truncates to word_at if no items are pending. Otherwise it fills the unused high bits with ones when c.spare_ones is set, then writes the word. model_slot_compress has the same code, except it always pads with ones. The shared helper in the test support header will own out and that private state. It offers item_done(copy) and finish(spare_ones), and the padding rule stays a parameter so the two callers keep their different behaviour.

I keep `Bytes& out = block.out` as an alias because the callers still push literals and copy bytes straight into out. They also compare out.size() against n to fall back to stored(). The early check before the loop must still see the initial six bytes. Edge cases to keep exact are an empty input (the early size check returns stored() before finish is reached, leaving only the four header bytes), an input whose item count is an exact multiple of 16, and a partial last word with spare_ones false versus true. Tests that compare these models with the real coder should catch any byte drift. Other model compressors probably repeat the same pattern and need a look.